Status-line colours are passed around as bare 32-bit numbers. The link code uses 0 and 255 under one pair of constant names, and the range checker uses another pair. Any integer can slip through as a colour. I want one typed set of status colours, black and red, used the same way by the link, the range check, the window's status line and the tests.

Right now the link's StatusLine interface takes a std::uint32_t colour, with kStatusBlack = 0 and kStatusRed = 255 defined in its header. The app's StatusLine keeps color_ as a uint32_t. It blinks when color_ equals kStatusRed and turns the number into a stylesheet colour through ColorValueName. RangeVerdict exposes a raw color that tests compare against kColorBlack and kColorRed, a second pair of names for the same idea. Nothing stops an arbitrary number from being passed in. I'll introduce a shared StatusColor enum in an image header that the link header includes, and drop the link's constants. RangeVerdict gets a Color() accessor.

The enum's underlying values are probably kept as the old colour numbers. That way ColorValueName only needs a static_cast to keep producing the same byte-ordered QColor. SaveState no longer stores a separate statusColor_, which I should check is unused. Every test that compares colours, including the silent-radio test's captured colour, moves to StatusColor::Black and StatusColor::Red.